In the editor sources and their tests, the project's own #include lines are out of alphabetical order. A few statements are also wrapped differently from the formatter's style. Bring the includes into one sorted order and fix that wrapping. Behaviour must not change, and future formatting runs should produce no noise.

In this file the project-local includes are in an arbitrary order. DesignConstants comes before the deck headers, DeckConstants sits after ElementPainting, and SelectPainter comes ahead of OptgroupPainter and OptionPainter. The groupMeasure computation in CardLayout::paintSelect is also broken across lines with the std::max arguments aligned under the opening parenthesis. The formatter would probably re-wrap that by breaking after the open paren. I'll sort the local block by full path, so deck/ comes before editor/, and rewrap the std::max call. Logic stays identical, because kOptgroupMinMeasure and OptgroupPainter::MeasureCaption are still compared the same way.

The same cleanup is needed elsewhere: DesignEditing, TextProperties, CardRebuild, ElementPainting, DesignPane, DesignView (where a handleMouse continuation line is misaligned), CardCommands and the test files. I keep the own header first, and the Qt/std blocks stay where they are. The reordering is only safe if each header includes what it needs, and the existing build and tests should confirm that. No new test is warranted. A clean compile plus the unchanged test results pin it down.